The statistics-map screenshot test fills in the 都道府県別データ dialog by itself. It finds the 県別人口.DAT line in the catalogue, picks the 円グラフ(構成比) kind and the ten-class setting, then confirms or cancels. A new drawn-layout test of the statistics map, reached with Ctrl+Y, needs exactly the same choices. Two hand-written copies would drift apart. Both tests should make one shared choice of the population-share pie charts and report whether the catalogue lists the data set.

Today the screenshot test keeps a private helper, catalogueLine. It casts the IDC_CATALOGUE control to a vd::ComboBox and returns the first line whose text ends with the file name, or -1 if none does. The lambda handed to program.choose uses that line to select the catalogue entry and clicks IDC_FIRST_KIND and IDC_TEN_CLASSES. It then clicks IDOK if the line was found and IDCANCEL if not, and sets `found` along the way. The drawn-layout tests now need the same answer for the same dialog, given through script->answerDialog after a Ctrl+Y press rather than through program.choose. That is why the logic belongs in a shared test-support header and not in this file's anonymous namespace.

I'll move the whole procedure into one function under tests/app/shell: a StatisticsSteps header with a `statistics` namespace and a ChoosePopulationShares(DialogDriver&) that returns whether the entry was listed. It must also close the dialog itself, with OK or Cancel, so every caller behaves alike. The case where the entry is missing matters: cancelling keeps the program from waiting on an open dialog, and the bool lets each test fail with its own message.

After the move this file no longer needs Controls.h or <string>; the shared file includes Controls.h instead. The call site shrinks to assigning the function's result to `found`. The test still asserts that the map type becomes 2 and still saves the "statistics-map" picture. The new layout test should check that the data set is listed and that the map type reaches 2. It should also check that the Far East names, such as プサン, are drawn once and readable.